A page insert or delete that is killed at the wrong moment can leave a book that repair cannot settle correctly. Today the parked files of a finished step are deleted while the journal still exists. A crash in that window leaves a journal whose step no longer looks done, so the next repair may undo or fail a change that had already been made. Likewise, if the journal cannot be removed after a successful change, the editor reports failure even though the change stands. Any interruption between two file operations must settle to a consistent book.

Right now `settle`, on the forward path, writes the in-place files and then calls `dropParked` before `removeJournal`. `clsFileMoves::run` does the same: it writes the book files together, drops the parked files, and then returns whatever `removeJournal` gives. The comment on `settle` relies on "a file moved forward stays at its target until the step ends", but deleting the parked files is part of that ending. While the journal is still present, settling looks at the files to decide what is done. Probably it uses the parked files to tell a finished step from an unfinished one. If the process dies after one or more parked files are unlinked but before the journal goes, a later repair sees a journal with some of its files missing. It can then judge the step wrongly or fail on it.

The fix is an ordering rule: every file of the step stays for as long as the journal does. I remove the journal first, and only after that drop the parked files. A parked file left behind by a crash or a failed delete is then a harmless leftover that a later repair cleans away, so `dropParked` can stay best effort. Making `dropParked` more careful, or teaching `settle` to guess from partial evidence, would be more complicated and still racy. The order alone closes the window.

In `settle`, parked files should be dropped only when `forward` is true and `removeJournal` succeeded. If removal fails, its status is returned as before. In `run`, once the in-place write succeeds the change stands. A journal that cannot be removed still blocks the book until a repair finishes it, and that repair will find the book file already written. So `run` should return success, and it should drop parked files only if `removeJournal` worked. I also need to update the comments on `dropParked` and `settle` to state the new rule.

To test this, the crash-test child needs to pause after every rename and unlink, so the test can kill it at each point in turn. It can override `renameat2`, `renameat`, `rename` and `unlink`, print what it did, and wait for a byte on stdin. The "hold" mode must not pause. The test should kill the child at every step of an insert and of a delete, run repair, and check that the book is either fully before or fully after the change, with no journal left.